Text output for runs with --interval and --top can run to megabytes, because the windows table and the slowest lists get one line per row. Today every section is built as its own string and then concatenated into the report, so each large table is copied several times and the report string is regrown along the way. The output should stay byte-for-byte the same, but long reports should be built without these repeated whole-string copies. That keeps time and peak memory reasonable on big inputs.

Right now windowsText builds a local string and returns it. Its row helper builds each line into a temporary `out`, with a `pad` string for every cell, and then appends that line to the table. The caller, section, adds the windows text and slowestText onto its own string and returns the result. baselineSections and textOutput then concatenate that again with a trailing '\n'. With thousands of window rows, the same megabytes are copied at every level.

I'll change windowsText into appendWindowsText, which writes into a caller-owned string. Each cell is written straight into `text`: right-aligned cells get `text.append(pad, ' ')` before the value, and left-aligned cells (field, group, "late") get it after. That removes the temporary pad string and the per-line buffer. Trailing spaces are trimmed from the end of `text` itself. This is safe because every earlier line ends in '\n', so the trim loop stops at the newline, and for the first row it stops at the heading's newline. The early exits become plain returns: nothing is written without an interval, and "no events\n" is written when there are no rows. section becomes appendSection, which also writes the blank line. The slowest table gets the same treatment in appendSlowestText and appendAlignedRow. textOutput can reserve an estimated size up front.

A test should compare the full text output against the old output for several cases: with and without --interval, with empty rows, with late rows, and with long group names. It should check alignment and that no line ends in trailing spaces.